The header declaring ParameterMemo's assignValues overloads wraps their parameter lists across two lines. This no longer matches the project's wider line-length formatting, which other files are moving to at the same time. Reflow the declarations to the new width so the code reads consistently and formatter runs stop producing stray churn.

Right now the two assignValues declarations in ParameterMemo, the virtual one taking a ParameterMemo and the override taking a ParameterList, each break after allowRowChange and put allowColumnChange on a continuation line. That break matched an older, narrower column limit. The sibling declarations and definitions in the ParameterList header, the ParameterMemo source and the component memo subclass are being joined onto single lines at the wider limit, so this header would be the odd one out. I could leave it for the next full formatter pass. Fixing it together with the rest keeps the whole project consistent in one go.

This is whitespace only. Signatures, virtual and override specifiers, the doc comments and the neighbouring copyParameter declaration stay exactly as they are, so behaviour and the ABI do not change. No new test is needed. The build should still compile cleanly, and a formatter check should report no further changes to this file.